In the mixer saving report, the base consumption (slot 11) is slightly wrong in the load-based modes. With 0,1 load in the heating period it should read 212 (0,1 × 24 / 2,4 × 212), but it reads 212,1. In the year mode with 0,2 load it reads 619,9 where 619,8 is expected. The value seems to be worked back from the already rounded saving and percentage, so the rounding errors add up. The report should show the base consumption computed from the inputs. The metered modes and the refusal of invalid inputs should stay as they are.

Right now slot 11 of mixerSavingSlots comes from dividing the saving by the share (S / P). Both values are already rounded for display, 70 Gcal and 33 %. 70 / 0,33 is 212,12, so the slot shows 212,1 instead of 212. In the year case, 233,7 / 0,377 comes out near 619,9, while the true base is 619,8. The test comment on the "mixing at the cold" case also describes the base as S / P with "no share to divide by". So the base really is derived from the rounded outputs, not from the load.

One option is to keep S / P and divide the unrounded saving by the unrounded share. That would likely remove the drift. But it still makes the base depend on the share, which is backwards: the saving is built from the base, not the other way round. So I will compute the base forward from the load inputs, as the heating comment already puts it: load × 24 / 2,4 × days. The saving then comes from that base times the share, and the display rounding stays on the reported saving and percentage only. The metered modes already report the metered 500 as the base, and their expected values do not move.

The edge case is mixingTemp equal to the cold water temperature. Once the base no longer divides by the share, a zero share no longer causes a division by zero. Still, a mixer that mixes down to the cold water saves nothing, so the input should keep returning MixerSavingFault::BadInput. Only the reason changes: with no share at the maximum load there is nothing to report. I will update that comment so it no longer claims a divisor. The other zero-divisor and coefficient refusals probably need no change, but I should check that none of them relied on the S / P path.

The tests should pin the exact results. The FourModes strings should read "212" for both heating load cases and "619,8" for the year load case, with percentages and Gcal unchanged. The full slot arrays compared with EXPECT_EQ should end in 212 and 619.8. I will also fix the FourModes comment to say the base is computed directly and not recovered from 70 / 33 %.